When a new kit replaces a track's drum, step locks on parameters the new drum lacks are dropped without a clear explanation. The status message should say that the user's steps lost them, with a count and which steps and parameters (such as "step 4 lock of Slice"). Users need to see what the kit change took from their pattern.

Today KitBrowser::reportGone passes the pending status text straight into goneReport, so the line reads as if the kit itself lost the things. Paste and sample-assign messages are getting the same treatment elsewhere, with wording like "The paste onto" and "Closed hat lost 4: …". For a new kit, what goes is the user's step locks, so the subject should be "your steps" and the reason "which its sounds lack". I am passing both into goneReport, not rewording each caller, so the shared helper builds "<subject> lost N: …" the same way everywhere. The summary line and the detail both still come from goneReport, and if it returns an empty line the pending status stays as it is.

The test sets up one sampler track with a lock on "slice" at step 4 (index 3), marks the groove edited, and calls newKit. It then pins down four things: the lock count drops to zero, the status starts with "New kit; your steps lost 1: ", it names "step 4 lock of Slice", and the pending status kind is Changed.